In the faithful SVG import, every text label is measured and drawn in the same carried face. Only its weight is taken into account. A `font-family` on an element, or the family at the end of a `font` shorthand, is ignored. Monospaced code, sans-serif captions and serif body text therefore all come out looking alike, and the advance widths used to place tspans can be off. Each label should use whichever carried face (monospaced, sans-serif or serif, regular or bold) looks most like its declared family and weight, so drawings keep their intended appearance.

Right now the `Context` carries only a `bold` flag for text. `Layout` copies it into `SvgTextRun::bold`, and the measure callback receives it as a plain bool. `read_font_shorthand` reads the style, weight and size words, then returns as soon as it finds the size. Whatever follows the size, which is the family list, is dropped. No `font-family` property is recognised at all, so nothing downstream knows which family a label asked for. The outline and measuring code in the importer is called without any face, so every label gets one default.

I want the run to carry a single face value instead of a bool plus a family. Measuring and outlining both need exactly one face, and a single value means they cannot disagree. `SvgTextRun` gets a `core::Face`, `TextMeasure` takes one, and the context keeps the regular face of the chosen family next to `bold`. When the run is built, bold maps to the family's bold face by stepping the enum by one. That only works if `core::Face` lists each regular face directly before its bold one, so I need to check the ordering in face.hpp. The context defaults to Serif, as viewers do when no family is given.

To pick a face, I walk the comma-separated list in order, strip the quotes, lowercase each name, and take the first name that reveals its look. The order of the checks matters. "mono", "courier", "consol" and "menlo" come first. "sans", "arial", "helvetica" and "verdana" come next. Serif names come last, because "sans-serif" contains "serif" and has to land on Sans. A name that says nothing, such as "Wingdings", is skipped so that a later generic like "serif" can decide. If the whole list stays silent ("Ubuntu"), I fall back to Sans, since most unknown fonts are sans. Family matching beyond these substrings would be overkill for three carried families.

The shorthand's family is everything after the size word, taken from the scanner position. It is only applied when non-empty. Because `font-family` is read after the shorthand in `faithful_style`, an explicit property wins. The shorthand itself is still only consulted when no `font-size` is declared, as it is today. Other work falls out of this. `font-family` has to be registered in `property_named`, the `Property` enum needs a new entry and `property_count` goes up to 25. Every `TextMeasure` lambda, in the fuzzer, the benchmark, the test helper and the importer, changes its last parameter. The importer also has to pass the face to `glyph::measure_text` and `glyph::text_outlines`.

The tests should print the face name whenever it is not regular serif. The existing bold cases become "serif-bold", and "sans-bold" for the shorthand naming 'DejaVu Sans'. A new case should cover "Times,serif", a quoted mono name, a CSS style list of Helvetica and Arial, an unknown family falling back to sans, and a group with monospace and weight 700 whose child says "Wingdings, serif". That last one checks that the child's list overrides the inherited family while the weight is still inherited, giving serif-bold.